When every sprite on screen moves, the device still compares the whole frame with the last one before it decides whether redrawing only the changed regions pays. In those frames the whole window ends up redrawn anyway, so the full comparison is wasted, and a frame where everything moves costs noticeably more than drawing it without any comparison. The comparison should stop as soon as the damage found so far shows that partial redrawing no longer pays. It should then fall back to a whole-window redraw, so these frames cost about as much as a plain draw.

Today DamageSince walks both frame records to the end and collects every damaged rectangle. Only after that does the GL device weigh the result with KeepingPays, using the redrawn area, the triangles sent again, and m_record.DrawnPixels(). The damage list is joined down to a bounded number of rectangles as it grows. Each join is a natural point to ask whether it is still worth continuing. If the rectangles gathered so far already fail KeepingPays, nothing found later can make partial redrawing pay, so the rest of the walk is wasted work.

I'll add an overload of DamageSince that takes an optional check object, an interface with a single StillPays method. A NoteDamage helper adds each rectangle and asks the check after each join. A GaveUp query lets the recursive run comparison unwind early. A callback interface keeps the frame record free of GL cost knowledge, which stays in the device. The device's KeepingCheck calls KeepingPays with the area of the damage so far. To make that possible, KeepingPays takes `drawn` as a parameter instead of reading m_record itself, and the caller computes it once. The check pointer and the stop flag live in a mutable m_watch, because both records are walked during one call and DamageSince is const. When the check gives up, the damage becomes the whole window. Without a check the old behaviour is unchanged.

The existing two-argument DamageSince should call the new one with no check. The walk must set m_watch and clear it on every exit. It needs a look whether the other record's m_watch must point at the same watch, so that recursion into it sees the stop. Tests should check three things. With a check that always pays, the damage matches what the call without a check returns. With a check that refuses, the result is exactly one whole-window rectangle. A second call afterwards is not affected by the earlier give-up.